Costing a month with the batch method ("2") quietly gives a cost of 0 to any issue line that has no batch code. Bills made by this program carry no batch codes, so the results come out wrong with no warning. The batch method should be refused for such a month, with a message that says how many lines lack a code and which other methods to use.

Today RunCosting opens a transaction and passes any method straight to CalcCostByMethod. For method "2" that prices each issue line by its batch, so a line with an empty or null pccode ends up with a cbje of 0. Nothing reports it, and the period is then recorded in kjq. The check belongs in RunCosting, before the calculation, where it can throw an SqlError. That error already rolls back and shows up as "计算成本失败(…)". Trying to guess a batch for a line with no code inside the batch routine would just be inventing a cost, so refusing is more honest. Issue lines are the ones the batch method prices by batch: types 201/202/203/301, and 101/102/302 only where sl<0. Receipts need no code. The new count helper goes in the header next to RecordPeriod.

A test should cover a 203 bill with one coded line and one uncoded line, plus a positive 101 receipt with no code. It should check that the count is 1, that the exact message is raised, and that no kjq row is written. After the codes are filled in, the count should drop to 0, costing should succeed, and kjq should gain its row. The existing failure test with the admin tool uses "--method 2" on data without batch codes. It probably needs to switch to method "0" so it still reaches the djd trigger and not the new refusal.